The single-page print screen can only print an area that fits on one sheet of the chosen paper. People with large pages, such as patterns or plans, want to print the whole page, or a large part of it, across several sheets with a "Print on several sheets" option. The preview should show how the page splits into sheets, and the overlap should respect what the printer can actually reach. A layer choice made before opening the screen should carry through to what is printed. Printer calibration should also be reachable from this screen.

Today the screen is built around one sheet. Typed width and height go through setWidthFromText and setHeightFromText, and dragging goes through drag. _clampSelectionToPaper delegates to PrintArea::_clampSelectionToPaper. All of these probably bound the area by the paper, through maxWidth, maxHeight and the _minAllowed helpers. _print builds a SinglePagePrintJob and calls SinglePagePrint::run, and the constructor has no way to receive a layer choice. So a larger print is impossible, and any layers picked upstream are lost at this screen.

I'll add a tile mode flag driven by a checkbox. Because the inherited helpers clamp to paper, I can't reuse them in tile mode. Instead I route everything through my own bounds: areaMaxWidth and areaMaxHeight return the page size in tile mode and the old maxima otherwise. The tile-mode minimums are 3.5 by 5 inches, swapped in landscape and capped by the maxima. clampArea calls the old PrintArea clamp when tile mode is off and clamps to these bounds when it is on. The edit handlers and onDrag branch the same way, so the single-sheet behaviour stays exactly as it was. Turning tile mode on selects the whole page. Turning it off clamps back to the paper.

I don't want the screen to change for people who never tile. So the tile options panel is created only on first use, inside a hidden box, and its form rows wrap because the column is narrow. I'll tighten the form's spacing and margins a little to make room for the new rows and the calibration controls. The calibration controls get the current printer and paper through printerOrPaperChanged. Their messages go to showMessage, which now takes a duration.

The printer margins are the hard part. They depend on printer and paper, and reading them may be slow, so I ask PrinterMargins::forPaper off the main thread. Any printer or paper change resets the cached margins and bumps a request counter. A stale answer, or one arriving after the screen is gone (checked with QPointer), is dropped. With no printer selected I use default PaperMargins. I'll bind the lambda to a variable before the co_await because g++ 12 miscompiles a capturing lambda inside the expression. Once margins arrive, the panel's minimum overlap is updated and the settings are re-read. Orientation changes also re-read the settings, because the panel's "as chosen above" follows orientation. updateTiling runs on every redraw and feeds Tiling::TileLayout::compute into the grid overlay. If it throws a PdfError, it clears the overlay and shows the message as a caption rather than letting it escape.

For printing, the tiled path fills a TiledPrintJob and calls SinglePagePrint::runTiled with the layer choice. The document name is the documentId unless that is "unknown", in which case I use the file's base name. The success message is the plain "Print job sent!". The ordinary job also carries the layers so the cropped and paper files honour them.

A test should drive the real screen against a private CUPS server. It should check that the tiled document received has as many sheets as the overlay announced, that the shop got a record, and that a refused job is reported. It should also check that the layers line appears once per job exactly when layers were chosen. I'll expose tileOverlay and tileProblem so the test can read the grid and the note.